In the frame editor, two menu items do nothing when chosen. The Object menu's object-properties entry has no handler, so there is no way from the menu to open the property editor for the selected media object. "Edit Background..." in the Functions menu is also not wired up. Both commands should work. Choosing object properties on a selected media object should open the editor that fits that object's type. Confirming should apply the edit to the frame, and cancelling should leave the canvas showing the original state. Edit Background should open the background editor for the current frame.

Right now BuildMenus connects EditAnchorsAction and DeleteObjectAction to handlers. EditObjectPropertiesAction is never connected. EditBackgroundMenuItem is created in the Functions menu but never connected either, unlike RunTestMenuItem next to it. Both actions exist in the UI but do nothing when triggered. The missing piece is the slots. ApplyObjectEdit and ReRender already exist to commit an object change and refresh the canvas.

For properties, I take SelectedObject() and dynamic_cast it to TQVMediaObject. Only media objects have editable Props and an object type, so anything else (or no selection) just returns. I get the dialog from CreateObjectEditor with the object's GetObjectType() and hold it in a unique_ptr so it is freed on every path. The dialog's Execute takes the props and the object itself, probably so it can preview changes live on the object. On accept I call ApplyObjectEdit. On cancel I call ReRender(nullptr) so any preview drawing is redrawn from the current state. Whether Execute restores the props itself on cancel is something I should confirm in the dialog code. I also need to check that CreateObjectEditor never returns null for a valid type, because I dereference the result without a check.

ApplyObjectEdit currently takes a pointer. I am changing it to take a reference, since the caller always has a real object and a null would make no sense. Inside, I keep a local pointer so the existing IndexOf lookup and the early return when the index is below zero stay as they are. The header declaration has to change to match, and any other callers of ApplyObjectEdit need updating to pass a reference. I also add the media-object editor header include and declare EditObjectProperties and EditBackground in the header. For the background, the form's member EditBackground forwards to the free function ::EditBackground with the current node and the form as parent. The global qualifier is needed so the call does not resolve to the member of the same name.

For tests: triggering properties with no selection, or with a non-media object selected, opens no dialog. Accepting routes through ApplyObjectEdit for the selected object. Cancelling leaves the object list unchanged and triggers a repaint. Triggering the background menu item opens the background editor for the form's node.